The cluster-size axis of the plot labels fractional values. Zoom in, or show a small range of sizes, and ticks land on half steps such as 0.5 or 2.5, or minor ticks fall between whole numbers. A cluster size is a count, so these marks mean nothing and mislead the reader. Size ticks, both major and minor, should fall only on whole numbers. When a view lies between two whole numbers, the axis should carry no labels at all. Temperatures should keep their fine steps.

Separately, when the side panel has no size yet, as on the frame's first show, or is smaller than its minimum, the layout must never give a control a negative width or height, because the toolkit refuses those. The fuzz target should check both promises.

Right now the fuzz harness walks over two extents, temperatureExtent and sizeExtent, and calls plotview::ticks the same way for both. It checks one text per tick, a cap on the tick count, and that neighbouring labels differ and increase. Nothing separates the two axes, so nothing would notice ticks at 2.5 on the size axis. For the panel it only lays out sizes at or above the minimum and checks that controls stay inside.

ticks now takes a `least` argument, defaulting to 0 for any step. With 1, the step is no finer than a whole number. Minor ticks are dropped, or set to `least`, when they would be finer than it. I want the fuzzer to exercise this path. The loop becomes a small array of pairs: temperatures with 0 and sizes with 1. I use a structured binding to unpack `extent` and `least`, which needs <utility>. That feeds the flag to the ticks call, keeping the padding, limiting and zooming checks already in place, with no duplicated body. A separate size-only block would repeat all of that. Every tick value on the size axis must then equal its floor. I only check this when `least` is nonzero, since temperatures may be fractional.

For the failure message I use the first tick's text. That is safe inside the loop, because a value exists only if the texts vector is nonempty, and sizes match. The existing neighbour and count checks still apply to the whole-number ticks. A view between two integers can legitimately give no ticks at all, which the loop handles. I check only the major tick values. The minor step staying at least one is covered by the unit test.

For the panel, the interesting case is below `least`: zero by zero, or a thin strip such as the first show before the frame has a size. I add a layout with width and height drawn from 0 up to the minimum in each dimension, reusing `own`. I assert only that no control gets a negative width or height. Controls may be cut or overlap there, so containment is not promised. Whether panelLayout already clamps needs a look. The new unit test for zero and thin panels suggests it has to.

The header comment of the fuzz file should list both new promises: whole numbers for sizes, and no negative sizes in a smaller panel. The unit tests pin exact labels for small size ranges, such as {-0.2, 3.2} giving 0 through 3 and a between-integers view giving nothing. The fuzzer's job is the invariant over arbitrary ranges and pixel counts, including huge and tiny ones, where floor equality must still hold.